A stored moment such as "2026-03-29 02:30:00.250" in a zone like Europe/Berlin is treated as unreadable. That time falls in the hour that daylight saving skips, but clocks and stored texts keep standard time, so it is a real arrival. It should read, print back and compute day counts exactly as written.

Today ParseMoment builds QDateTime(date, time) in local time for the stored form. For a bare ten-character date it builds the same thing with midnight. Qt has no local time inside the hour that daylight saving skips, so that QDateTime comes back invalid. The caller then sees an invalid moment, even though the date and time were both read correctly. Our clocks and stored texts run on standard time, so such a moment is a genuine value and should be kept.

Shifting the time forward the way Qt might is not acceptable, because it would change what was written. Instead I add one small helper for both paths. It returns an empty QDateTime when the date or the time is invalid. It tries the local form first. If that is invalid, it falls back to QDateTime(date, time, Qt::UTC), which keeps the same date and time of day. Moments outside the gap stay local as before.

The later fromString path is left alone. I still need to check that MomentMsText and DayCount read date and time fields, not zone-converted values. A test should set TZ to Europe/Berlin, parse a moment in the skipped hour, and restore TZ afterwards. It should then assert that the result is valid, that the text round-trips, and that DayCount equals the day's count plus DayFraction of the time.